The tool can only push values to a tracker by writing a whole configuration file. There is no way to change just a few parameters from the command line, such as `set +TRACK#1=60 +APN#1=a=b`, and diff and write cannot be limited to some commands with `--only`. Setting one interval should not require editing and diffing a full file. A set must refuse bad values, including read-only positions, before anything is sent. Its messages must say where the values came from.

Today a tracker job works on the whole configuration. The job context holds the file, the value rules of the simple pages and the command frame, and the comments mark those fields as serving diff and write only. The rules are built from the simple pages, and every simple page is registered in a parameter_value_store before refused_in_file checks the file. The job numbers its own progress through commands_done and commands_total. It names positions through a parameter_labels member and position_text. That leaves no way to restrict a run to a subset of keys, and nothing from which a set command could be driven.

I plan to replace the registration step with register_commands, which takes the job context. When `--only` is given, it drops read and write entries whose key is not listed, so the store holds just those commands. The file, rules and frame then also serve set. Position naming moves into a shared position_names helper. refused_value_text leaves this header, because its callers and the new read-only check will probably get it from elsewhere. In the job, position_text gives way to print_difference. execute takes a phase string and loses the per-job counters, so the caller likely reports progress by phase.

For set, an assignment whose position has no rule, or only a non-writable one, has to be refused as read_only, the same way as a bad value. Any refusal means nothing is written, and the error should name "set" rather than a file. Tests should cover the parser: the `+KEY#N=VALUE` form, position 0, a missing `+`, a duplicate position, set with no value, and duplicate keys in `--only` collapsed while order is kept.